The test that checks a freshly made QUBO export triangle is marked for huge pages can read wrongly on systems set to use transparent huge pages for all memory. There, the kernel maps huge pages on its own, independent of the module's advice. The test should judge only what the module advised or mapped, whatever the system's huge-page setting.

This test runs in a process of its own and sets the allocator's mapping threshold. That way the import's room for its rows goes back to the system when freed, and the export's 4.2 MB triangle comes fresh, with its own huge-page marking. Before that, it skips under the sanitizer's allocator and skips when `system_has_huge_pages()` says the kernel maps none. What it does not guard against is a kernel set to huge pages for all memory. Then a write next to a buffer, such as the allocator's header or its clearing of reused room, can map a huge page over the buffer's own pages. The kernel's behaviour then leaks into what the test reads back.

The support header will gain `keep_huge_pages_off()`, which wraps `prctl(PR_SET_THP_DISABLE)`. It stops the kernel from mapping huge pages in this process while the advice is still taken and shown. I will call it right after the skips and assert that it succeeds. Putting it after the skip keeps a system without huge pages skipping as before. Because the test already runs in a process of its own, disabling huge pages for that process cannot leak into other tests. The assertion should still pin down the fresh triangle's marking, not any pages the kernel chose.